The pawn hash entry's packed info word is built and read by hand in the evaluation code. Stage bits sit in the low bits, and "no white pawn on file f" and "no black pawn on file f" flags sit at fixed bit offsets. The shifts and masks appear in free helpers and in an inline expression inside pawn_eval. Anyone who changes the entry layout has to find and fix every one of those places. The packing and unpacking should belong to the pawn-table entry itself, so its layout has a single owner. Evaluation results must stay exactly the same.

Today pawn_eval gets wFiles and bFiles from pawnCensus. These are bitmasks of the files that hold pawns of each colour. It then builds a local uint32_t info from stage & 3 in the low bits, the complemented white file mask (masked to 0xFF) shifted by 16, and the complemented black file mask shifted by 24. That word goes into slot->info. Two file-local inline helpers, noWhitePawnOn and noBlackPawnOn, take a const PTTe* and a file and read back bit 16+f or bit 24+f. rook_eval and king_safety_score call them to decide between open-file and half-open-file bonuses and penalties.

The writer of the format sits in pawn_eval and the readers sit in a separate pair of helpers, yet both depend on the same magic offsets. Nothing ties them together, so a change to one side can silently break the other. The entry type is the right owner. I want PTTe to expose a setter that takes the stage and the two occupied-file masks, and two member readers, noWhitePawnOn(f) and noBlackPawnOn(f). The evaluator then stops knowing where the bits live.

I could keep the free functions and only add a constant for each offset. That still leaves the encoding spread over two places in this file, and any other file that reads info would have to repeat it. Moving both directions into the struct is the smaller conceptual change and keeps the encoding next to the field it describes. The setter takes the uncomplemented wFiles and bFiles, the values pawnCensus produces, and does the inversion itself. Callers pass "files with pawns", and the "no pawn" sense stays an internal detail.

Edge cases to keep exact: stage must still be masked with & 3 before it is stored. Each file mask must be complemented and then cut to 0xFF before shifting, or the high bits of the complemented unsigned would spill past bit 31 for the black shift, or into the black byte for the white one. The readers must still return a bool from (info >> (16+f)) & 1 and (info >> (24+f)) & 1, and f stays within 0..7. Callers pass const PTTe*, so the readers have to be const member functions. Something may also read the stage bits back out of info elsewhere, probably during the pawn-table probe. That code still needs a look so it agrees with the setter. Ideally it gets an accessor too.

Beyond this file, the PTTe definition needs the three members, probably in the pawn-table header. I also need to check that no other source file calls the removed free helpers or shifts info by hand. The call sites in rook_eval, for both colours, and in king_safety_score, for both kings, only switch to member-call syntax and keep the same logic.

A test should build an entry with the setter from known stage and file masks, for example pawns only on a few files for each side. It should then check that noWhitePawnOn and noBlackPawnOn agree with the complement of each mask for all eight files, and that the stage bits round-trip. A search or evaluation on a fixed set of positions should also give identical scores before and after, which shows the open and half-open file terms did not shift.